Screen capture frames that the compositor marks as upside down are flipped with a call that newer Qt, from 6.9, renames. Builds against current Qt hit the old name, yet Debian 12 ships an older Qt that lacks the new one. The flip should build cleanly on both.

When a screencopy frame arrives with ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT set, the request wraps the shared memory in a QImage of Format_RGB32. It then calls shared.mirrored(false, true) to get its own vertically flipped copy before Finish releases the buffer. Frames without the flag get shared.copy(). Qt 6.9 renamed mirrored() to flipped(Qt::Vertical), so the old call is probably warned about there. Debian 12's Qt predates 6.9 and knows only mirrored, so switching to the new name alone would break that build.

I'll put a small helper in the anonymous namespace that picks the call with a QT_VERSION_CHECK(6, 9, 0) test and keep the ternary at the call site. That way the version branching stays out of the frame handler. Both branches return a fresh, deep image, so the rule that the copy must outlive the shared memory still holds. A test should check that an inverted frame comes out with its rows reversed and that a plain frame is unchanged, ideally built against Qt both below and at 6.9.